Every batch conversion writes a new log file into the log folder, and nothing ever deletes the old ones, so the folder keeps growing without bound. The folder should hold only a bounded number of recent logs, drop logs older than a few months, and never lose the current batch's log.

Today BatchLog::open creates a file named after the batch's start time and writes a header when the file opens. Older batch logs in the folder are never touched, so they pile up forever. I want the cleanup to run right after a new log opens. That way it happens once per batch, and the fresh file is already on disk so I can recognise it and skip it. I will list files matching "batch-*.log" sorted by QDir::Time, which gives newest first. Any file at index KeptLogs or beyond is removed, and so is any file whose lastModified is older than KeptDays days. Keeping two limits covers both a user who runs many batches and one who runs few. KeptLogs is 100 and KeptDays is 90, stored as public constants next to open.

The glob keeps other files in the folder safe, and comparing absolute paths protects the current log even when its timestamp is odd. If open failed, m_file's name may still point to the path that was meant. When that happens the cleanup still runs, and that is probably fine. Removal errors are ignored. A test should fill a temporary folder with more than 100 logs, some with old mtimes, plus one unrelated file. It should then check that the newest 100 remain, the old ones are gone, the unrelated file stays, and the current log survives.